Starting a long Ogg Vorbis sound, such as a music track, stalls the game tick. The whole file is decoded to samples before the sound can be handed to the mixer, so playback waits on a full decode. I want Ogg Vorbis playback to begin at once and be decoded a block at a time as the voice plays. Behaviour must not change otherwise: chained streams, damaged pages, the errors for bad files, and callers that still want the whole decoded sound at once should all give the same results as now.

Today `read_ogg_vorbis` does everything in one pass. It opens the memory buffer through vorbisfile callbacks and seeks back to the first link of a chained stream. It checks rate and channels, then loops over `ov_read_float` until the end, interleaving into `out.samples` and failing once `kMaxAudioSamples` would be passed. There is no way to take part of the sound, pause, and come back for more. That is what makes a long track stall playback.

I'll turn the decoder into an object that implements the incremental `SoundStream` interface. It is opened once, reports rate and channels, and fills a caller's vector with roughly the requested number of frames per `read`. The whole-file entry point then becomes opening that stream and draining it with `read_whole`. This keeps one decoding loop instead of two that could drift apart. The sample limit used to sit in the loop I'm replacing. It now has to be enforced by `read_whole` (or wherever the caller drains the stream), and I still need to check that it is. A streamed voice probably shouldn't hit that limit anyway, since its samples aren't all kept.

The awkward part is lifetime. vorbisfile keeps a pointer to the `MemorySource`, and the source points at the bytes. If the stream is fed a temporary buffer, it has to hold those bytes itself. So the constructor takes a view plus an optional owned buffer and points the source at the owned copy when there is one. The object stops being copyable and lives behind a `unique_ptr` so that its address, and that of `source_`, never moves after `ov_open_callbacks`. A factory function does the open and returns the error if it fails, so no half-open stream escapes.

The behaviour of the old loop carries over into `read`. `OV_HOLE` is skipped, other negative returns become decode errors, and a zero return marks the end. When a chained stream moves to a link whose rate or channel count differs from the first, the sound ends there. The end of the stream and a change of layout set an `ended_` flag, so later reads return zero rather than calling vorbisfile again. One `ov_read_float` call can return up to 4096 frames, so a read may deliver more frames than asked for. The loop appends whole blocks and reports the true count, and callers must accept that.

For the mixer's loop handling it helps to know the length ahead of time. I only report a length hint when the file is seekable and has exactly one link. With several links the sound may stop early at a layout change, so `ov_pcm_total` could overstate it. With an unseekable source the total isn't available. Otherwise the hint stays empty and the length is learned when the stream ends. I store the first link's rate as a `long` to compare against later links exactly as before.

Tests should pin down a few things. Reading a file in small chunks must give exactly the samples the whole-file path gives. The length hint must equal the frame count for a plain single-link file. A chained file that changes layout must stop at the change. A file that is not Vorbis must still give the unsupported-format error. The runtime host and the mixer's streamed playback depend on this, so a check that a streamed long sound plays the same samples as a cached one would also be worth having.